The plug-in's pieces depend on each other in a circle. The options dialog reaches into the plug-in's lifecycle, module data and text helpers so that it can save, apply and report failures itself. Meanwhile the module-wide data, including the record handed to the player, is defined alongside the start-up code. I want the module-wide data to stand alone and depend on nothing else in the module. The dialog should only edit settings and say whether the user confirmed them. Player-visible behaviour must stay exactly the same.

Today this file defines the module globals: `pluginRecord`, `modulePath`, `descriptionText`, `settingsPath`, `balloonTitle`, `tipFormat` and `balloonNotice`, plus the static_asserts on the record's size and the balloon size. The record is initialised statically with `pluginInit`, `pluginConfig` and `pluginQuit`. Because of that, whatever holds the record has to see the lifecycle functions. The header `module.h` declares `moduleStartup` as well, and the options code includes `lifecycle.h`, `module.h` and `text.h` from the plug-in folder so that its `pluginConfig` can save, apply and warn. I am moving `module.h` into its own `module` folder and making it include nothing of the module's own. The definitions, and probably the static_asserts, go with it, and I still need to check that both end up there. The record then starts zeroed, and `moduleStartup` fills in `init`, `config` and `quit`. I could have kept the static initializer by declaring the callbacks in the module header, but that brings the cycle straight back.

Two things follow from this. `moduleStartup` becomes `static`, since only this file calls it. `pluginConfig` leaves the options code, and the options code gains `editSettingsInDialog`, which only returns whether the user pressed OK. The saving, applying and `IDS_SAVE_FAILED` warning have to live on the plug-in side, probably behind `config.h`, and I need to confirm that. The edge case is ordering: the callbacks are null until start-up runs, so start-up must run at process attach, before the player can fetch the record. A test should check that the fetched record's three callbacks are non-null and point to the right functions. It should also check that OK still saves, applies and warns when the save fails, and that cancel changes nothing.